The show's cursor option ("opt_hidecursor") and its seconds value are not turned into mouse-monitor behaviour in one tested place. Value 1 should hide the cursor for good, so movement never shows it. Value 2 should hide it, then hide it again that many seconds after each movement. Any other value should leave it shown. Huge second counts must not overflow into nonsense delays.

TMouseMonitor already has the pieces I need: SetHideInterval, SetHidden, HideInterval and Hidden. The existing IntervalZeroKeepsTheCursorHidden test shows that an interval of 0 means no timed hiding, so a hidden cursor stays hidden. What's missing is one tested mapping from the option and seconds pair onto those two setters. I'll add a free function next to SetCursorPositionSource and declare it in the header with a forward declaration of TMouseMonitor. Putting it there rather than inside the form code means a test can drive it with a monitor directly. Call sites that read the option probably need switching over to it, which still needs a look.

The tricky part is the arithmetic. Multiplying seconds by 1000 in int32 overflows for large counts, so I compute in int64 and clamp to 0..INT32_MAX. A zero or negative count then becomes interval 0, so the cursor stays hidden permanently, like option 1. Options other than 2 force interval 0. Hidden is set only for 1 or 2.

The table test should pin these cases:
- Option 0 and option 3 stay shown.
- Option 1 stays hidden after a move.
- Option 2 with 3 seconds gives 3000 ms and re-hides after a move plus 4000 ms and a timer tick.
- Option 2 with 0 or -4 gives 0 and stays hidden.
- Option 2 with 3000000 saturates to INT32_MAX, starts hidden, and is still shown after the move and wait.

The test needs <climits> for INT32_MAX.